A PNG of a few dozen bytes can make the picture reader request a buffer of almost 2 GB. A text chunk that follows the header claims a huge length, and the file ends a few bytes into that chunk. The read should still fail as truncated, but it should fail without memory ever being taken for the claimed length. Tiny or damaged files must not be able to drive memory use that high.

Today PngAlloc, the allocator we give libpng, refuses only sizes above 0xFFFFFFFF and passes everything else to FrameworkAlloc. A chunk that is longer than libpng's limit for chunk data only triggers a warning. PngWarning ignores it, and libpng then asks for a buffer of the claimed length. A tEXt chunk whose length field is 0x7A000000 therefore reaches FrameworkAlloc as a request of nearly 2 GB, even though the file stops a few bytes later. The fix belongs in the allocator because that is the one place every libpng block passes through. I read the limit from png_get_chunk_malloc_max and return nullptr for anything larger. A limit of 0 means none is set, so that case falls back to the existing 32-bit check. As I understand it, none of libpng's own blocks needs more than that limit. After the refusal, libpng should probably skip the chunk, and the short file is then rejected as truncated.

The test builds the file from the first 33 bytes of the Rgba.png fixture, which are the signature and IHDR. It appends the oversized tEXt chunk and a few bytes of data. It checks two things: the load reports failure, and Heap::Current()->PeakBytes() grows by less than 1 MiB. The peak check is what proves the large buffer was never taken.